Saving a scene as text is slower than it should be, and turning each reference's id path into text is part of the cost, because every save does it once per reference. Writing the numeric parts of a path should get cheaper, while the text, the cut-off behaviour on a short buffer and the returned length stay exactly as they are today.

Today `IdPath::ToText` writes each number through the `append` helper with a format string: "%u" or ".%u" for the path numbers and "-%u" for a nonzero suffix. Probably each call goes through an snprintf-style function that parses the format again for a single unsigned value. I want to keep `append` for the global-id hex part, which occurs at most once, and write the numbers with `std::to_chars` into a small local buffer. The optional separator goes first, then the digits are copied into the caller's buffer. A 16-byte scratch buffer holds a separator and any unsigned value.

The cut-off has to match what the code does now. If `length` is already at or past `capacity`, I write nothing. Otherwise I copy only what fits in `capacity - 1 - length`, keep the buffer null-terminated, and on a cut I set `length` to `capacity` so that the final return still gives `capacity - 1`. Tests should compare the output with the old format for paths with and without a global id, for a zero and a nonzero suffix, and for an empty path. They should also cover buffers that cut in the middle of a number and right after a separator, check the null terminator and the returned length, and include a capacity of zero.